When a song carries embedded cover art, probing it reports a video track. An m4a with a JPEG cover comes back with the cover's size, an M-JPEG video codec and a bogus frame rate of about 89.91 fps. The cover is an attached picture, not video, so the song should probe as audio only: no size, no video codec, no frame rate. A file with two audio streams should use the first one as its sound. The converter and the player should also agree on which audio, video and cover streams a file has, so that what plays is what gets converted.

Today the engine's stream scan lets the last video stream and the last audio stream win, and an attached picture counts as a video stream. For a song with a cover, the probe sets videoStreamIndex to the cover, takes sourceWidth and sourceHeight from the picture, sets videoCodecId to M-JPEG, and reads MP4's 90 kHz tick rate as a frame rate. The current probe test even locks this in, down to the "89.91 fps" string. The player's MediaFile chooses differently. It asks av_find_best_stream for audio, takes the first non-cover video stream it can decode, and decodes the first attached picture as the cover. So the two can disagree on which audio track a file has, and the converter treats a song as a video while the player does not.

The root cause is that there are two separate stream choices. Special-casing covers inside the probe alone would not fix that. I want one choice in the media layer, used by both sides. It picks the first audio stream, a video stream that is not an attached picture, and the attached picture as the cover. SourceFile would carry that choice, and MediaFile would open through SourceFile instead of calling avformat_open_input itself. That means FFmpegHandles, FFmpegError's DescribeFFmpegError and the decoder opening move out of engine/ so the player and the test media can link them without the engine. The player's "read only these streams" discard loop becomes a SourceFile method that ignores kNoStream entries. The player keeps falling back to the cover only when no video decodes, and a video that cannot be decoded still leaves the file playable for its sound.

Edge cases: with no real video, every video field must stay at zero, not keep a value left over from an earlier probe. Two audio streams must pick the lower index. A file whose only video-typed stream is a cover must still describe an empty frame rate, just as the audio-only test already expects. I still need to check the converter's other callers of videoStreamIndex, since a cover will no longer show up there, and covers are presumably carried through coverStreamIndex instead.

I'll rewrite the probe test around a tone with a second audio stream and a JPEG cover. It should first assert that the inspection actually lists an attached picture, so the test cannot pass vacuously. It should then check that audioStreamIndex equals the first audio stream, that videoStreamIndex is -1, that width, height, videoCodecId and frameRateNum are all zero, and that DescribeProbedMedia gives "" as the frame rate.